The reassembly of handshake messages that arrive split across records is only tested through a full client exchange, so its limits are hard to pin down. I want that logic to be usable and tested on its own. The limit on a gathered message should be whatever buffer the caller supplies. A gathered message should be wiped once the caller moves past it. With no buffer supplied, only messages that sit wholly inside one record should be accepted. An oversize length should be refused as soon as its header is complete, even if the header itself was split.

Today the client tests only reach reassembly indirectly, for example through a HelloRequest spanning two records that the client declines with a warning no_renegotiation alert. Those tests show that the end-to-end behaviour holds. They cannot say where the size bound sits, what happens to gathered plaintext afterwards, or how a header cut in the middle is treated. I am separating reassembly into its own piece, CTlsMessageAssembler, declared in transport/tls/message_assembly.h, and I want a direct test next to the existing client tests.

The interface I am testing works like this. SetBuffer hands the assembler caller-owned storage, and Limit reports its capacity. I prefer a caller-supplied buffer over a fixed internal maximum: the caller decides how much memory reassembly may hold, and the bound is exactly that capacity. Next takes a record's bytes and an offset. It returns kNeedMore, kMessage or kTooLong, advances the offset, and reports the message start and its body length. HasPartial says whether bytes are held between records.

The first case pins the exact bound. A message with a 4-byte header and 6-byte body fills 10 bytes, which is the whole buffer. I feed it in three pieces. The first two each return kNeedMore, consume the whole piece and leave HasPartial true. The third piece carries the last three bytes followed by a complete empty ServerHelloDone. That call yields the gathered message, pointing at the caller's buffer, with body 6 and the offset at 3. The next call on the same record returns the ServerHelloDone in place, pointing into the record itself and not copied. By then the buffer must be all zeros. The gathered plaintext should not outlive its use, and wiping it when the caller moves on is the natural point.

The overflow case matters more than it looks. A header announcing a 7-byte body needs 11 bytes, one more than the buffer. I split that header after two bytes. The first call must return kNeedMore, because the length is not yet known. Once the rest of the header arrives, the call must return kTooLong immediately, before any body bytes are buffered. This shows the check runs on the completed header and not only on whole headers that arrive in one record.

The last case uses an assembler with no buffer. A whole message inside the record still comes back as kMessage. The trailing two bytes of a header, which would need carrying into the next record, yield kTooLong. In that configuration the bound is effectively zero. The client side probably still needs wiring to supply a buffer and to map kTooLong to its existing failure path, and I should check that separately. The transport-closed comment elsewhere now also says to call it after handing every received byte to ReceiveData and sending the output.